The colour-format tests check many things that other tests already check. The exact copy texts (#rrggbb, #rgb, rgb(), hsl(), oklch()) are asserted where the windows copy them. The OKLab round trip is already exercised by the grid round trips. The nearest-name check runs through a tuple table that is harder to read than the few facts it holds. The result is a longer suite to maintain, and failures get reported twice. I want this file trimmed to the cases nothing else reaches, in plain assertions, so that each behaviour has one clear home.

Today TextsAndNames asserts the obvious outputs of css_short_hex, css_rgb and css_hsl for an orange, and of css_hex for {10,0,171}. The windows that copy those texts check the same strings, so the texts here are second copies. The test then loops over a std::tuple table of four colours, checking nearest_css_name's name and exact flag for each. After that comes a separate Oklab test. It round-trips a stride of colours through to_oklab and from_oklab, and checks that an out-of-gamut Lab value clamps red to 255 and clears the inside flag. The other files in this round are being consolidated the same way: the WCAG, recent-file and eyedropper tests are being merged and their duplicate assertions dropped.

I want to keep only what the copy paths never exercise. For css_short_hex, that means the refusals: {255,153,1} and {0x12,0x11,0x11} must give no short form. For css_hsl, it means the one-decimal case for a very dark blue and the white case with its zero hue and saturation. For css_oklch, it means the three-decimal texts of white and red, which also pin the OKLab conversion to known values. The css_name hits (aqua, rebeccapurple) and the miss for the old orange {255,153,0} stay. I write the orange inline now that the named constant has no other use. A comment at the top of the test will say that the plain texts are checked where the windows copy them, so nobody adds them back.

For nearest_css_name I will drop the table and write direct assertions. {255,140,1} gives "darkorange" and is not exact. {1,0,0} gives "black" and {254,255,255} gives "white". I drop the {255,165,0} exact-hit row, because css_name already pins exact matches. The plain form reads better than a structured binding over tuples. Once the table is gone, the tuple include has no use and goes too.

The Oklab test is the riskier removal. The round trip is probably covered well enough by GridRoundTrips, which counts oklch() texts that read back to the same colour and expects more than 3000. The clamping check, though, is the only place in this file that asserts from_oklab saturates a channel and reports that the value fell outside. I need to confirm that some other test still reaches that path. Candidates are the suggestion code in the WCAG tests, since suggest_passing works in OKLab, and whatever code parses oklch() input. If neither asserts on clamping, I should keep a one-line check for it rather than lose it.

After the change, this file should pin the refusals and edge texts: no short hex form for those two colours, the one-decimal hsl, white's hsl and oklch, and red's oklch. It should also pin the name lookups: two exact hits, one miss, and three nearest names, one of them flagged as inexact. The refusal and parsing tests above this one, and the toolkit colour-name loop, stay as they are. The whole suite should build without the tuple header and still pass.